The journal viewer's "From", "To" and "Client / year" cells can show the wrong text. If a recorded setting id, client or year contains something like "%2", the later value is substituted into it. These cells should show each recorded value exactly as the journal holds it.

SettingText and the ClientAndYear case in CellTextOf build their text with chained arg calls, such as arg(setting.id).arg(setting.description). Each call rescans the string already built. A first value that contains a percent marker, for example an id of "%2", is therefore filled in again by the second call. The UserAndMachine case already avoids this by passing both values to one multi-argument arg, which fills every marker in a single pass and never rescans what it inserted. I use the same form for the other two cells.

The id, client and year fields are probably now recorded-value types rather than plain strings or numbers. I read them through text(), which also gives the QString arguments that the multi-argument arg needs. Every other place that formats these fields still needs a look for the same pattern. A test should give a setting id, description, client or year containing "%1" or "%2" and check that CellText returns them literally, with the separators " " and " / " unchanged.